While a sample file is downloading, the Cancel button in the Open dialog can stop responding. A steady stream of data seems to keep the windows from being repainted and from handling input, so the user's click is only handled after the download has finished. The existing test does not catch this because it clicks the buttons directly instead of queuing input the way the window system does. Cancel should take effect promptly during a steady transfer, and the test should fail whenever the transfer stops input from getting through.

Today FileReceiver uses one DueForRefresh check for two jobs. OnData uses it to decide when to update the status text, and OnProgress uses it to decide when to call KeepPainted, which lets the windows, and so the cancel button, handle events. The check is true at most once per kRefreshInterval. When data arrives steadily, OnData probably reaches it first in nearly every interval, so OnProgress rarely finds it due. The status line keeps updating while the windows get few or no turns. I'm giving each job its own throttle, one for the status and one for the windows, so a busy data flow can no longer use up the windows' turns.

The test CancelStopsTheDownloadAndNothingElseStartsMeanwhile missed this. QTest::mouseClick and QTest::keyClick deliver their events synchronously from inside the WhenShown callback, so the Cancel press reached the dialog even if the transfer never let a queued event through. I'm replacing them with events posted through QCoreApplication::postEvent: a press and release at the button's centre, with a global position and with the release carrying no buttons, and a key press and release for Escape. These are handled only when the transfer pumps the event loop, which is exactly what needs checking. That means the includes change from QTest to QCoreApplication, QKeyEvent and QMouseEvent, and I'll put the two mouse events into a small helper.

The order matters. I post Open, then Escape, then Cancel, so the earlier inputs are queued before the cancel and have to be ignored while the download runs. dialog.close() is still called synchronously and must still return false. The old pressed flag no longer means anything, because the click now happens later. In its place I record whether the cancel button was visible when the first bytes showed, and assert that flag after OpenSample instead of calling EXPECT inside the callback.

The server also has to supply enough data to last a few seconds. The LoopbackHttpServer's first argument changes from kZeissSize to 4000. If queued input never got through, the download would simply run to the end and the cancel would come too late. After OpenSample the test checks four things: the cancel button was offered, no messages were raised, the status reads "The download was cancelled.", and no sample files are left behind. Together these show that the cancel arrived during the transfer and that nothing else started in the meantime.